The GifLzwEncoder class declaration does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the constant declarations are not aligned. It should be reformatted to match the style used elsewhere, so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in GifLzwEncoder start at column zero. The trailing comment on kCodeLimit also sits closer to its code than the one on kEmpty, so the two comments on neighbouring lines don't line up. Both look like what a formatter flags when its configuration is probably set to indent access modifiers by two spaces and to align consecutive trailing comments. I could leave it until someone touches the file for real work. But then a behavioural edit would get mixed up with whitespace noise, so I'd rather fix it on its own.

The fix is whitespace only. Indent both access specifiers by two spaces, and pad the kCodeLimit comment so it starts in the same column as the kEmpty comment. No declaration, value or comment text changes, so behaviour and ABI stay identical. The other files the formatter touches still need a look. There is nothing for a test to pin down beyond the existing encoder tests still passing and the format check coming back clean.